When many rows of a table change at once, every kept list answer over that table is rebuilt from scratch instead of being brought up to date. A restock rewrites thousands of a product's lines, which is more than the fixed cap on patched changes allows, so large kept lists are thrown away exactly when they are busiest. Even below the cap, patching writes and searches row by row and gets slow as the change count grows. Kept answers should be patched whenever that is cheaper than a rebuild, including after large restocks, and the result must match a rebuild.

Today `changedKeys` gives up as soon as more than `kMostPatched` (2000) changes lie between the kept change count and the current one, and `bringUpToDate` then rebuilds. That fixed limit makes sense for a short list. For a long one, a restock that touches a few thousand of its rows still leaves most of the answer as it was, and a rebuild costs far more than patching. So the limit should grow with the list. I will pass the limit into `changedKeys` and have the caller use the larger of `kMostPatched` and a quarter of `k.rows`. Short lists keep the old 2000, and a long list gets patched up to a quarter of its size.

Raising the limit only helps if `patchRows` can handle thousands of keys. Right now it calls `list.writeKey` once per key, and each call probably runs its own query. It also builds a `KeptRows` over `k.body` inside the loop and calls `rowAtOrAbove(key)` from the start every time, so the work grows roughly with the square of the number of keys. I will change the `KeptList` hook into a batch form, `writeKeys`. It takes the ascending keys and writes the rows the list holds now, comma-separated and in key order. I wrap its output in brackets so it parses like a body, build one `KeptRows` over it, and build one over the kept body. Then I walk both in step. Because the keys ascend, the search in the kept rows can resume from the last position, so `rowAtOrAbove` needs a form that takes a starting point. `KeptRows` also needs `rowFrom` to find the first row. I need to check that these exist or add them. `Edit::row` can then be a view into the fresh buffer rather than a copy.

Running one batch and doing a single merge pass is better than keeping the per-key calls and only caching lookups, because the per-key queries are the real cost of a restock. It is also better than simply raising the constant, which would make small lists slower to patch than to rebuild.

There are edge cases. The marker is now taken from the kept body first and otherwise from the fresh rows. If both are empty, nothing was kept and nothing is added, so I return true. The batch writer is trusted to return only rows that were asked for, in order. If the next fresh row's key is below the current key, that row was not requested or is out of order. The same holds if fresh rows are left over after the keys run out. In both cases I return false rather than produce a wrong answer. The existing check that the kept rows are in key order stays as it is. A key that is neither kept nor listed is skipped as before. `k.rows` and `k.lastKey` are updated as before.

Every list that set `writeKey` has to provide `writeKeys` instead, probably as one query over the key set. `bringUpToDate` has to test for the new member. The comments on `kMostPatched` and `changedKeys` have to say what the limit now means.

A test should do a restock on a long list that changes more than 2000 rows but fewer than a quarter of them, and check that the answer is patched and equals a fresh build. It should mix updates, deletions, rows that leave the selection, and rows that newly enter it. It should cover a kept answer with an empty body that gains rows. It should check that a short list still falls back to a rebuild above 2000 changes. Finally, it should check that a `writeKeys` that returns an extra row or out-of-order rows leads to a rebuild rather than a corrupted answer.